In the "reads slowly" case of boundHeldBehindUnreadReplies, the peer is paused by asking its reading thread to stop after the test notices it has read a quarter of everything. By the time the thread reacts, it may have read more. So the point where the peer stops, and what the server holds at that moment, change from run to run. When the server drops the slow peer, the test also just waits out its full timeout with a vague failure. The stop should happen at a fixed byte count, and a wrongful close should fail quickly with the studio log.

Right now the test advances a simulated clock by half a quiet time each time the slow peer has read another `step` bytes. That is four times the receive buffer. Once `taken()` reaches `all / 4`, the test calls `PacedPeer::hold()`, which sets a flag and spins until the taker thread reports it is holding. The taker can finish one or more reads between the test's check and the flag being seen. So the stop lands at some byte count past `all / 4` that depends on the scheduler. Also, if the server closes the slow client, the inner `waitUntil` has nothing to end on except the byte count. It runs for the whole `kWait` before `QVERIFY2` reports.

I'd rather tell the peer in advance where to stop than race it. The peer gets a ceiling on the total it may take. The taker checks the ceiling before every read and limits each read's room to `holdAt - m_taken`, so it can never go past it. `resume()` lifts the ceiling back to the maximum, and the rate restarts from that point as before. The test sets the ceiling to `stopsAt = 8 * step` before `startTaking`. Because the taker cannot overshoot, the test can assert `taken() == stopsAt` exactly during the stop. That pins down that the peer really read nothing while stopped. I still need to check that `8 * step` stays well below `all` and falls while the bound is still held, as the comment claims. That probably holds for the current limits.

The loop changes shape. Each wait now ends on one of three things: the next step reached, the peer sitting exactly at the stop, or `clientCount()` falling below two. At the stop, the test waits five quiet times of real time. It then checks that no "Studio connection closed" critical message was logged, that both clients are still connected, that the waiting peer has no answers yet, and that the byte count is unchanged. It then resumes and continues without advancing the clock or moving `seen`, so the same step is waited for again. On any other exit, a `QVERIFY2` on reaching `next` reports the byte count and the studio log at once. The `step` and `stopsAt` constants move above `startTaking`, because the ceiling is needed before taking begins.

The real-time stop only makes sense if the server's inactivity timer follows the simulated clock and not wall time. Otherwise five real quiet times could close the holder. That is why `ClientHandler` re-arms inactivity on the simulated clock's `advanced` signal, and why the test now asserts that no close was logged during the stop.